The draw pacing always follows the refresh rate of the screen the picture sits on, so the window benchmark can't be run as if on a different display. For example, it can't measure behaviour where every tick that isn't late draws. I want a way to override the assumed refresh rate at run time, for benchmarking.

Right now RefreshInterval asks picture1_'s screen for refreshRate() and uses 0 when there is no screen. Any value outside 20 to 1000 Hz falls back to 60, and the result is converted into a TickSchedule duration. Because the rate depends on whatever monitor the bench happens to run on, bench/window_bench.sh can't pin it. An environment variable is the cheapest lever a shell script can set. It needs no new options plumbing, and it leaves normal runs untouched.

I'll read KESTRUNE_REFRESH_HZ with qEnvironmentVariableIntValue and its ok flag. The screen is consulted only when the variable isn't given as an integer. A given value still passes through the same 20–1000 plausibility check, so 0 still becomes 60. Because the parse is integer-only, a fractional rate isn't possible, which is fine for a bench. The script itself still needs to set the variable, probably to 250. A test should check that a set variable overrides the screen, that a missing one uses it, and that out-of-range values give 60.